The memo tests only ever type and check Latin-1 text, and the connection they open to force an unreadable description still asks for ISO8859_1. With the application's connections moving to UTF8, this leaves descriptions in other scripts untested. I want the memo edit tests to type a mix of scripts into the memo: Latin-1, Cyrillic, Greek, CJK, a no-break space, typographic quotes and the euro sign. They should confirm that the text reaches the database as UTF-8 and reads back unchanged. The second connection should use the same character set as everything else.

Right now the "Latin1Text" edit case builds its input with QString::fromLatin1 and sends one key event per QChar. It then expects the stored column to hold the raw Latin-1 bytes plus "\r\n" and the memo to show the same string. That matches a connection in ISO8859_1. The other test helpers are moving their connections to "CHARACTER SET=UTF8", so the bytes the database hands back become UTF-8, and the Latin-1 expectation stops describing reality. It also never touched anything outside Latin-1, which is exactly where a wrong character set would show up. The "Victim" connection in UnreadableTextShowsCouldNotLoadMemo is opened with "ISO8859_1" too. It should probably use "UTF8" so it matches the main connection; its purpose, having its reads fail after shutdown, does not depend on the character set.

I'll put the text in a single UTF-8 literal, kAnyScript, with a comment naming the scripts it covers. I'll reuse it for the typed input via QString::fromUtf8, for the stored bytes as std::string(kAnyScript) + "\r\n", and for the displayed QString. This keeps the three from drifting apart, unlike spelling the escapes out three times as the current case does. Renaming the case to "AnyScript" says what it now covers.

One edge case: the loop sends one key event per QChar. Every character I pick is in the Basic Multilingual Plane, so each is a single QChar and no surrogate pair gets split. If someone later adds a character beyond U+FFFF, this loop would need to send both halves of the pair in one event, as the main-form typing helper does. The test should pin down that the stored bytes are exactly the UTF-8 encoding with the trailing CRLF, and that the memo displays the decoded string unchanged.